Drop the off-line "stale" look and the debug readings group from the readings panel. When no device is connected, the panel currently greys every value and drops the readings' own colours. It should instead always show each value in its own colour on the normal font, as before. The debug group, which appears only while the debug switch is on, is no longer wanted: the standard panel should not build it at all.

Right now each TReadingsGroup keeps FDeviceConnected, and the panel keeps an optional copy of it. SetDeviceConnected repaints the group. It sets the bars' printed-time colour through InjectionBarTextColor, sets the value label's font and background through ReadingValueLook, and for Slot bindings it writes a "color: …" style sheet, because the recorder's sheet outranks the palette. ShowValue holds a reference to the group only to ask ColorSchema() and DeviceConnected(), and SetColorSchema also goes through ReadingValueLook. I could leave the flag stuck at true, but that keeps a whole code path alive with no purpose. So I am removing the flag, its accessors and the panel's copy. ShowValue then paints r.Color directly, and SetColorSchema uses ValueLabelFontColor. TValueLook, kStaleValueFontColor, ReadingValueLook and InjectionBarTextColor go too, and so does their test. Any remaining callers of SetDeviceConnected still need a look. With SetTextColor no longer called, I also need to check what colour the bars print in by default.

For the debug group, PrepareReadingsPanel currently hides kDebugGroup until the switch shows it, and ReadingsGroupVisibility ties it to uiDebugUI. I am removing the debugReadings parameter from PrepareStandardReadingsPanel, so the standard options leave the debug group out. Its entry in the visibility table and the initial hide can then go, and the one caller passes only allReadings. The visibility test should pin down that uiDebugUI alone makes no group visible.